The measurement library still reads its files through a full QDomDocument, although the other libraries now go through the lighter reading path that the library file base class uses. Load_Version1 and Read_Version take the DOM-based reader, and Restore builds its own QDomDocument from the snapshot. The measurement library should read the same way as the rest: the same documents give the same measurements, in the same order, with the same error messages. That keeps a single reading path to maintain and avoids building a full DOM for every load and every restore.

At the moment TMeasurementLibrary overrides Read_Version and Load_Version1 with a const TXmlFile& and walks QDomElement nodes: it starts from Root_Node, takes each kind's element with Get_Node, and follows the siblings. The base Load now opens the file with a TXmlTree, passes that tree to Read_Version, and gets the root attribute from it. So these overrides have to take a const TXmlTree& and use TXmlTree::TElement, or they no longer match the base signatures. The calls they make (Get_Node, Read_Text_Node, isNull, sibling walking) have the same names on the tree, so the bodies change only in their types. Whatever these methods pass on to the measurement readers probably needs the same change of type, and I need to check those readers.

Restore is the odd one out. It calls QDomDocument::setContent directly and, if parsing fails, returns whatever TLibraryFile::Restore gave back. I want the snapshot parsed the way Load parses it, so I pass it through TXmlFile::Open_Data with the tree as the target, using the "Measurements" identification and no version pointer. Open_Data reports failure by throwing TXmlFileException, so I catch that exception and keep the early return of restored. The ordering loop then begins at document.Root_Node()->firstChildElement() and keeps nextSiblingElement to step through the siblings. I need to confirm that the tree element provides both.

With the QDomDocument include gone, xmlfile.h stays because Write_Records still writes through TXmlFile. The tests should establish that the tree and the DOM read every document the same way, including entities, CDATA, comments that split text, namespaces, and odd version attributes. They should also show that a restore from a snapshot keeps the kind order that the stored document gives.